The tests for the "this OpenGL cannot take the texture" message only check OpenGLs that get rejected. Usable ones also need checks, so a wrong rejection can't slip in unnoticed. That means an OpenGL that lists GL_ARB_texture_non_power_of_two as a whole name, first or last, and one at version 2.0 or later. glGetString should also be counted with the other probed calls.

The entry-point list behind END_PROBE_GL_ENTRY_POINTS names the calls that CountOpenGlCalls counts and keeps from reaching OpenGL. It goes from glBindTexture through SwapBuffers but leaves out glGetString. Yet UnusableOpenGlText decides from the renderer, version and extension strings, which the tests feed through g_gl_strings. glGetString probably sits in the same table as the others, so it belongs in this list. Its calls should be counted like every other entry point rather than treated specially. I add it next to glViewport and leave the rest of the list in order.

In the texture test I give each row a usable flag, and usable rows expect an empty message. The cases kept are the two that must still be rejected: GDI Generic 1.1.0, and an extension list that holds the name only inside longer names. The accepted cases are the extension as a whole name first or last in the list with versions "1.5.2" and "1.4", an empty extension list at "2.0", and a long "4.5 (Compatibility Profile) Mesa 22.3.6" version string. Failures print the version and extensions so the failing row is clear.